When a CSV has already been committed to the database but the day's save folder refuses it, the next run imports it again instead of only moving it. The batch needs to remember such files across runs in a record that is shared with the group and survives a crash, so that the next run only moves the file and does not double-count it.

This file can already read a whole file, copy through a hidden name and sync with an injectable hook (`currentFileSync`, swapped by `setFileSync`). It has no plain "write these bytes as the file" helper. Remembering which committed files were not saved needs one, and the write must go through the same sync hook so tests can inject failures and count syncs. That is why I move the anonymous namespace holding `currentFileSync` above the new `writeFile`. I do not add a second sync path.

`writeFile` opens with create and truncate and the group mode. It then calls `fchmod`, because the umask may have narrowed the mode. It loops on `write`, retrying on EINTR and treating a zero-byte write as failure. Once the file is open, it always syncs and closes, and returns false if the open, a write, the sync or the close fails; a failed `fchmod` is ignored. It gives no error text, so callers report on their own terms. Because the record's write also syncs, the test that counts syncs on the cross-filesystem save path can no longer expect exactly one, and probably needs to become "at least one". Tests should show that a refused file is only moved the next time, and that a file delivered anew under the same name is imported again.